Two things in how the index folder is handled need work. First, the index folder holds more than index files: the volume history and the temporary files written while either is being saved. The rules for these names are not gathered in one place. Other code, such as a cleanup of the folder, cannot reliably tell which entries belong to the index and which it must leave alone. Second, loading a large index allocates a fresh buffer for every piece it reads, and then walks every leaf again at the end just to fill in counts. Loading should do less work per piece and no extra pass.

Today `IndexFile::filePath` builds "<base>/DB/<hex serial>" inline. Nothing else in the class knows these names. It cannot map a file name back to a serial, and it cannot tell whether an entry in that folder is one the index writes. The history file "volumes" and the "<name>.tmp<hex>" temporaries that `saveFileIn` creates are described elsewhere or only implied. I want the names of that folder to be known in one place. So I am splitting the path into a folder part and a name part, adding the reverse mapping, and adding a predicate that accepts an index file, the history file, or a temporary of either. The predicate reuses the shared temporary-name splitter rather than repeating a ".tmp" prefix check. I am also exposing the existing `indexFileFolder` opener through the class, so callers working in that folder go through the same walk.

The reverse mapping has to be exactly the inverse of `QString::number(serial, 16)`. It must reject an empty name, more than 8 characters, a leading '0' except for "0" itself, and anything outside 0-9 and lower-case a-f. `toUInt` on its own would accept upper case, signs and leading zeros. That would let "1A" or "001a" pass as ours, so I check the characters first. I still check `ok` from `toUInt`, and the serial pointer may be null.

In `readTables`, each piece is read into a local `std::vector<uchar>`. That means one heap block and fresh pages per piece. Making it `thread_local` lets each reading thread reuse one buffer across its pieces. I need to confirm the later code sizes the buffer for every piece rather than assuming it starts empty. The memory then stays with the thread after the load, which I accept.

The leaf counts are currently filled afterwards, in a serial loop over every leaf of both maps. That loop writes `min(64, total - l*64)` on success and 0 on failure. A piece holds whole leaves, so each piece can set the counts of its own leaves from `first / 64` while `l * 64 < first + n`. This spreads the work across the readers. `FurtherNames` pieces own no map leaves and are skipped. When `first` is a multiple of 64 and `n` is 0, the loop does nothing. On failure, a piece that failed or never ran has set no counts, while others may have. To keep "a failed load leaves no records", I zero every leaf when the status is not `Ok`, after the ordering and layout checks. The order matters: those checks can still turn the status into `BadLayout` after the pieces have already written their counts.

Tests should cover the name rules: "0" and "ffffffff" accepted, with the right value. "00", "01", "1A", "123456789", "" and "g" should all be rejected. `fileName` and the reverse mapping should round-trip. The folder predicate should accept "volumes", "volumes.tmp1f" and "2a.tmp9". It should reject "2a.tmp", "2a.tmpZ" and unrelated names. For loading, a multi-piece index whose last leaf is partial should load with the same leaf counts as before. A load made to fail, including one that fails the layout check, should leave every leaf with count 0.